The OSC addresses for the asset protocol, such as the usage request, the font count, info and entry queries, and the config reset, are each typed as local string constants in whichever file uses them. Together with the expected reply sizes, they should be defined once, so the client and its wire contract cannot drift apart when an address changes.

In the region usage collector, the address "/assets/usage" lives as a file-local kUsageAddress. It is used to register the address, attach the listener, send the single request and later unregister. Other files repeat the same pattern with their own private copies, for fonts, font entries, config reset and presets. Nothing ties those copies together, so a renamed address on the device would need every file found and fixed by hand. I'll point the collector at the shared asset_protocol::kUsage. The other callers move to the shared protocol headers too (preset_protocol for presets) rather than each keeping a local alias, so there is one spelling of every address.

The collector's behaviour should stay exactly the same. It uses the same address for register, listen, send and unregister. The quiet-period loop and the argument parsing in regionUsageOf don't change. A test should confirm that the request still goes out on "/assets/usage" and that replies on that address are still collected until the quiet timeout ends. It should also check that the listener is gone afterwards.